The line-job tests and the LHC merge tests each repeat the same fixture setup: LHC directory, model, context wiring, log capture. Each file also carries its own copy of the file-reading and area-summing helpers. Move this shared test scaffolding into one place so the suites stop drifting apart and new LHC-wide job tests are cheap to write.

Right now LineJobsTest derives from JobsTest and does all the wiring itself in SetUp. It points lhc at the 4107 directory and sets Model, LhcDirectory and GisRoot on its LineJobContext. It installs a Log lambda that pushes into a vector. It also keeps its own file-scope FileBytes. LhcMergeTest does the same wiring for an LhcMergeContext. The level-export tests have a Bytes copy and a ReadBack that duplicates the merge test's ReadAreas, apart from its colour counts and its check for a missing reader. The duplication exists because the only thing that differs between the suites' setup is the context type.

I'll make the shared fixture a template over the context type, so LineJobsTest becomes a thin LhcJobTest<jobs::LineJobContext>. It keeps only ExpectedTop and ReadLhc. FileBytes moves into the common fixture header as an inline function, so this file's local copy has to go to avoid a clash. This is a refactor with no new behaviour. The existing line-job tests should pass unchanged, which is the check that the context, lhc and log are still set up the same way. The IsSkipped early return stays in the shared SetUp.